The main form itself carries all of the pager's learn-mode state and logic: the target row, the seconds and ticks left, and a half-assembled receive line with its length and pending flag. That logic cannot be exercised or reasoned about without the whole dialog. The learn window should live with the other device operations below the form. The form should only run one tick of it and show what came of it, in the same way it already handles the search, read-out and write operations. What the user sees must not change.

Right now MainDialog holds learnRow, learnSecondsLeft, learnTicks and a 201-byte rxLine with rxLineLength and rxLinePending. OnInitDialog resets the row, seconds and ticks one by one, and it clears rxLinePending as a separate step. The timer test and the fuzz harness reach straight into these fields. Switching learn mode on and off, counting down the eight-second window, assembling the unsolicited report line and parsing it into a button identity all sit in the dialog's handlers. Nothing else can hold or test that state, and it is spread across six loose members.

I'll pull all of it into a LearnWindow owned by the form as learnWindow. The form gets learnStep() to run one tick and display the result, plus noteLearnModeExit to report how an attempt to leave learn mode went. LearnWindow::start returns TakenUp, Refused or NotSent. The class could offer a callback into the form, but I'd rather have each tick return a plain result struct: the status text, the reported identity, a duplicate slot, the row to store into, the exit outcome and whether the window ended. That keeps the class free of the UI. Edge cases: a report with six fields carries a suffix, and a sixth field that starts with "e" is the pager's closing word, not a number. Bytes after the CR within the same read are dropped. The line must never overflow its buffer.

OnInitDialog now resets the window to a fresh LearnWindow{}. The fuzz checks and the timer test move to the row(), secondsLeft(), ticks() and lineLength() accessors. Tests should still pin down that a duplicate press shows the "schon an Position" box, and that the window keeps counting down while the box is open.